The parameter module depends on the C-interface error header only to get a JSON string escaper. Core code should not reach into the C API layer for a general utility. Parameter JSON output should keep working while depending only on a neutral shared helper.

In this file, value_json and names_json build JSON by hand and quote string values and parameter names through capi::json_escape. That function is declared in capi/error.hpp, which is also the only reason the file includes that header. So the parameter code is tied to the C interface layer just to escape strings. The same escaper is used in layout_json in the dynamic types code, and capi::valid_utf8 is used elsewhere. That makes the escaper a general utility living in the wrong place.

The escaper now lives in vlm::util, declared in util/json_write.hpp, and capi pulls it back in with a using-declaration. Existing capi:: callers can stay as they are, but here I switch the include and the two call sites to util::json_escape. That drops the capi dependency entirely. The output should come out byte for byte the same. A test should pin down escaping of quotes, backslashes, control characters, valid multibyte text, and invalid UTF-8 turned into U+FFFD inside value and names JSON.